The interior row kernel of the spatial filter costs two 16-bit adds per neighbour: one for the running sum and one for the count of similar neighbours. It is the hot loop, so this should drop to one add per neighbour. The output and the change totals must stay exactly the same.

Right now `filter_row_interior` takes rows that are a plain 8-bit to 16-bit copy. For each of the eight neighbours, `interior_chunk` builds a mask, adds `n & mask` to `sum` and subtracts the mask from `count`. A value plus count is small enough that both fit in one 16-bit lane. The sum reaches at most 9 × 255 = 2295, which fits in 12 bits, and the count is at most 9, which fits in the 4 bits above that. So if every widened value carries an offset of 1 << 12, a single masked add accumulates both at once. The similarity test n − c + lv ≤ 2lv still works because the offsets cancel in n − c. After the loop, the kernel splits the packed word into count and sum and removes the offset from the centre before picking the result.

Every caller must then widen rows the same way. I'm adding a `widen_row` helper and the shift constant to the header, and fixing the header comment. The test and the benchmark currently assign rows directly, so they have to switch to `widen_row`, or the kernel reads wrong values. Other callers of `filter_row_interior` probably build widened rows too and still need a look. While I'm in the kernel, I'll also turn the ternary and multiply selections into xor-and-mask picks so the loop stays in 16-bit lanes. The existing test should keep pinning the output and change totals against the plain rule across widths and levels.